The mask model tests have grown into a pile of overlapping cases. Many rows re-check what another row, or the typing tests driven through a real control, already pin down. The Korean date mask turns up in four places, and clearing the mask has a one-off test of its own. The suite should be leaner: each remaining row should pin a behaviour no other row does, clearing should sit in the operation table with laying, deleting, inserting and stripping, and the character-kind table should keep only what the model rows never exercise.

Today the `MaskData` table checks the decimal, thousands, time and date separators, the entry kinds but `LowerLetterEntry`, escaped literals and plain literals. `SetMaskBuildsOneRecordPerPosition` builds "####-##-##", the full Korean date mask, "##:##:##", a lone backslash, an empty mask and a null mask. `LayDeleteInsertAndStrip` has out-of-range and reversed delete ranges, a negative insert position, a refused digit insert, a rejected strip and an empty-mask strip. The `kKoreanMask` constant exists only to feed four of these rows. Many of these rows add nothing. The "aA.,/:" row already lays decimal, thousands and time separators, and literals appear in almost every mask, so those `MaskData` rows repeat it. I keep `DateSeparator`, the entry kinds' accept and convert bounds (space, control characters, 0x7F, 0x80, 0xFF, 0x100) and `EscapedLiteral`, and I reword the comment to say the table holds the entry kinds' bounds plus what no model row lays, inserts or refuses.

The Korean mask matters for one thing: a literal outside ASCII counts as one position and shows as itself. A row with "##\uB144" pins that with three records and the text "  \uB144". With that row in place, the full date mask, its lay row, its strip row and its caret row only repeat the hyphenated date in another script, so the constant goes. The time mask, the lone backslash and the empty mask go too. A trailing backslash is still covered by "##\\", and "no records" by the null mask.

In the operation table I cut the clamping rows: a delete past the end, a negative start, a start at the end, a reversed range, and a negative insert position. I also cut the plain refused insert, because the "A#" row already refuses a whole insertion when a shifted character cannot land. The strip rows for text with nothing to strip, an escaped leading literal and an empty mask go as well, since the remaining rows cover a literal run missing, out of place and trailing. Clamping and refusal through real keystrokes are probably exercised by the typing tests, which I am reworking at the same time to bring in clipboard messages. I still need to check that they reach these bounds before I drop them here.

`WithoutRecordsTheFieldIsAPlainEdit` becomes a `Clear` operation. Its row lays "20240131" on the date mask and calls `ClearMask`. The input data must then be the shown text "2024-01-31", which goes in the `input` column, whose comment now says "after laying or clearing". A second `ClearMask` must leave the window empty, which the `shown` column checks. The explicit `RecordCount` check goes away. The text staying as input data is what shows the records are gone. I rename the test to `LayDeleteInsertStripAndClear` and extend the top comment to match.

In the caret test, calling `MoveCaretToEntry` after `RefreshText` expects the same selection, so it repeats the check and I drop it. The "-##" row and the Korean row are plain variants of leading literals and of select-all at the end. The negative-position check stays. `AMaskSetBeforeTheWindowShowsWhenItIsCreated` is about the control's window, not the model. I still need to look at whether the control's own tests show a mask set before `Create`, so the behaviour does not lose all coverage.

After the cuts, the suite should still pin these behaviours. Each entry kind's acceptance bounds hold. A non-ASCII literal stays one position. Escapes and a trailing backslash behave as before. Laying, deleting and inserting shift or refuse correctly. A strip only removes literal runs found in place. Clearing keeps the text as input data until the second clear empties the window.